Three places that swap in a whole different model repeat the same steps by hand: starting a new document, opening a file, and loading a built-in example. Each one resets the undo history and tells every view. This should happen in one shared place, so the three cannot drift apart when one of them is edited later.

ClearToNew, OpenFile and LoadExample each end the same way. They call ResetHistory, build a DocumentChange with scheme, replaced, state, results, status and clipboard all set to true, and pass it to Notify. The three copies match today, but nothing keeps them matching. If someone later adds a new view flag to one path and not the others, one panel would quietly go stale after an open or an example load. I'll move that sequence into a private Document member, ModelReplaced, and declare it next to ResetHistory in the header with a short comment saying when it applies. I'm not folding it into ResetHistory itself, because that function may have other callers that must not fire a full notification. That still needs a check.

Order matters. Each caller sets its own fields first: model state, name, caption or UpdateCaption, file_path_ and the enable flags. Only then does it call ModelReplaced, so views read the final state. The run_state include in the header also looks unused, so I'll drop it and make sure the build still compiles.

A test should check that each of the three paths still clears the undo history. It should also check that each sends exactly one notification with replaced and clipboard set.